Two test files each define their own copy of the same request-recording helper: a struct with static storage for the calls it sees, an optional answer callback, and a handler that formats each request as "name(args)". In one file it is called `Dispatcher`, in the other `Requests`, but the code is identical. Any change to how requests are recorded has to be made twice, and the copies can drift. The tests should share one helper, keep their current expectations unchanged, and make it easy for future tests to record requests the same way.

In the standin bridge tests, a struct called `Dispatcher` holds a static `seen` vector and a static `answer` std::function. Its `Handle` function matches the plug-in instance's `requestHandler` signature. It builds a line from the request name and each argument's `ZR_VariantText`, separated by commas and wrapped in parentheses, and appends that line to `seen`. It then returns `answer(instance, name)` if an answer is set, or nullptr if not. The instance-call tests define a struct called `Requests` that does exactly the same thing. Only the name differs.

Having two identical copies is the whole problem. Each fixture already clears `seen`, sets or resets `answer` in SetUp and TearDown, and assigns the handler to the instance. So the shared piece is just the recorder itself, and moving it into a test-support header alongside `CallbackNames.h` under tests/runtime is the natural step. I'll call it `RecordingRequests`, a name that says what it does, and have both files include that header. I'll leave the fixture logic where it is. The two fixtures differ in what they answer by default: the bridge answers `Api.onInit` with "<true/>", and the instance tests answer nothing. Folding those defaults into the helper would blur that difference.

One alternative is a base fixture class that owns the recorder and does the setup. The fixtures don't share much beyond this, though: one starts a movie and drives the tool-box event loop, the other builds a mock NPClass object. A plain struct with static members fits both without forcing a common hierarchy. Another option is per-instance state in place of statics. That won't work easily, because the handler is a plain function pointer with no user-data argument besides the instance, so static storage stays.

The statics need care. As `static inline` members in a header, they get exactly one definition across the test binary even when several translation units include the header. That was not a concern when each copy had its own name, but now both files really do share one `seen` and one `answer`. That is fine only as long as every fixture clears `seen` in SetUp and resets `answer` in TearDown. Both fixtures already do this, and I'll keep it that way. The header needs `<functional>`, `<string>` and `<vector>`, plus the declaration of `ZR_VariantText` and the `ZR_PLUGININSTANCE` and `NPVariant` types, so that it compiles by itself and doesn't rely on what the including file happened to pull in first. Once the local structs are gone, the now-unused `<functional>` include in each test file can probably go too, but I'll check that nothing else in those files uses it.

Apart from removing the local structs and adding the include, every reference changes. That means the clear and answer resets in SetUp and TearDown, the handler assignment, the answer lambdas in the nesting tests, and the `seen` comparisons. Nothing about behaviour should change, so the recorded strings such as "Api.onInit(SGVsbG8=)", "Api.unknown()", ":getURL(data/x.txt)", "Api.one(t)", "Api.two(a,b)" and "Api.onInit(cb)" stay the same. One of the long comparison lines gets reflowed to stay within the column limit.

The existing tests already cover what matters here: the formatting of names and arguments, empty argument lists rendered as "()", and forwarding to the answer callback, including re-entrant calls back into the movie from inside the answer. If all of them pass unchanged with the shared helper, that shows the extraction kept the behaviour. Running both suites in one binary also shows that the shared statics don't leak between fixtures.